The C++ sources are laid out inconsistently. Braces sometimes open on their own line and sometimes don't. Trailing comments are padded with extra spaces to line up. Brace initialisers are written with no space before them. Some declarations and calls run past a sensible line width. The code should follow one uniform style, so that diffs and reviews stay clean.

At the moment `RecordedCall` and `RecordingSurface` open their braces on the line after the declaration. The trailing comment on `to` is padded to line up with the one on `from`. `m_current` is initialised with `{ 0.0f, 0.0f }` and no space before the brace. The `record` declaration runs long. The same patterns show up in the retained surface, the `LayoutSurface` interface and the test helpers. The cause is probably just that no formatter has been applied across the tree. I'm applying one consistent formatting pass rather than fixing these by hand. That means attaching struct and class braces to their line, dropping comment alignment padding, putting a space before brace initialisers, and wrapping long parameter lists under the opening parenthesis.

Nothing semantic should move. Members, overrides, argument order and initial values stay as they are, so behaviour is unchanged. The other headers and the test file need the same treatment so the style is uniform. As a check, the existing tests should still pass unchanged, and the build output should be identical apart from line information.